Opening a query over a table with long text columns (descriptions, articles stored as blobs) reads every blob of every row while fetching. Most of those texts are never looked at. Listings over large tables therefore load slowly and use a lot of memory. Long texts should come from the store only when a cell is actually asked for. The texts seen must still be the ones the row had when it was fetched. An edit must still start from, and be able to restore, the full texts rather than something unreadable.

Today Open calls FetchRows with statement.RowLayout(), where blob columns come back inline as text. When a text is longer than that inline space, the server raises isc_string_truncation or isc_blob_truncation. The catch then runs the whole fetch again with BlobRowLayout(). On that second pass StoreValue calls a BlobReader for every SQL_BLOB cell, so ReadBlob runs once per blob per row before Open returns. The cost is paid up front for every row, and a long text makes us fetch twice.

My plan is to always fetch with BlobRowLayout() and have StoreValue keep only the blob id through RowSet::SetBlob. Query::Impl gets a Text(row, column) that checks rows.IsUnreadBlob. On first access it converts the stored 64-bit id back to an ISC_QUAD with memcpy, calls ReadBlob against Attachment() and Transaction() under fb::Guarded, and stores the result with SetBlobText. Query::Text and the value building for bound parameters both route through it. The value-building code is const, so I need a const_cast there. ReadBlob has to leave the anonymous namespace so Query can call it. I could have kept RowLayout() and fallen back only on truncation, but that keeps the double fetch. It also still reads every blob once the fallback happens, which is exactly the cost I want to avoid.

The tricky part is editing. Edit saves the row with rows.SaveRow so it can be restored or compared later. If a cell is still an unread id, the saved copy would hold an id rather than text. So Edit first calls a ReadRow helper that forces every column's text before saving. The asFetched branch used to test cell.length >= 0 to spot NULL. Blob cells now carry kBlobUnread and kBlobRead markers in that field, so I switch to RowSet::IsNullCell rather than relying on the length's sign. Blob ids are only valid within the transaction that fetched them. A row created and changed in the same open transaction may have lost its original blob, so reading it then throws DatabaseError. I'm documenting that in the header rather than hiding it. The program commits added articles immediately, so in practice it should not arise. RowSet::Reset must also clear the new id and text stores.

Tests should check several things. A description longer than the inline text comes back whole. A text read lazily after the row has been updated in the store is still the fetched text. Edit followed by a restore or a parameter lookup yields real text, not ids. I'll reword the existing test comment that described the refetch.